The bootstrap tests, like several other test sources in the setup area, don't follow the project's formatting. Some long string literals and call arguments run past the column limit. Others are aligned under an opening parenthesis in a way the formatter would not produce. The wanted outcome is that these files come out exactly as the formatter produces them, with no change to any test's behaviour or expected text. That way a formatting check passes cleanly and future edits don't drag in unrelated whitespace noise.

In the bootstrap test file, two places fall outside the formatter's output. The first is the EXPECT_EQ in the missing-files test. Its first argument run.shown[0] starts on the same line as EXPECT_EQ(, and the long concatenated literal is aligned under the opening parenthesis. The formatter prefers to break right after EXPECT_EQ( and indent every argument by four. The second is the WriteFileBytes call that writes the Ravlin shell script. Its second literal line is aligned far to the right under the first literal, so the formatter wants to move the whole literal onto its own continuation lines. Both are pure layout. The message text checked against run.shown[0] and the script bytes written to Ravlin have to stay identical character for character, because the tests compare exact strings and the script's quoting matters when it runs.

I run the formatter rather than rewrapping by hand. Hand wrapping of adjacent string literals is where a quote or a \n gets lost, and the goal is output that a later formatting pass leaves alone. Here the formatter only breaks between existing adjacent literals and does not split inside one, although in the previous-installation test it does split a long literal into two adjacent pieces. That keeps the concatenation the same, so the risk to the expected text is low. I still reread the escaped quotes around "Exchange 5.5 Administrator" and the $(dirname "$0") pieces afterwards.

The same pass probably touches the sibling test files in this setup area. Those include the installation, wizard and previous-installation tests, which have similar over-long assertions and lambda arguments. There is nothing new to test. The check is that the suites still build and pass unchanged, and that a second formatting pass produces no further edits.